The results CSV export shows a percent-right figure even for questions that no pupil was given. These show up as 0 %, which looks like everyone got them wrong. Such questions should have an empty percent-right cell, so teachers can tell "never asked" apart from "always missed".

Today `resultsCsv` always writes `std::lround(analysis.shareRight * 100)` into the percent column. It never checks `analysis.given`. When a question from the bank is drawn for nobody, `given` is 0, and the cell probably reads 0, just like a question everyone failed. I want a "percent right" that is undefined unless `given > 0`. I'm putting it as a small inline helper returning `std::optional<int>` beside `QuestionAnalysis` instead of adding an ad hoc check inside the CSV writer. That gives one definition the export and the tests can share, and any other place that prints a share right can reuse it. Those places still need a look. A question given but never answered correctly still gets a number (0), which is right.

`keepsEveryAnswer` currently loops only over the drawn `questions`. I'll widen it to every index in `bank`. Each question's `given` should equal `questions.count(q)`, and a percent should be present exactly when it was drawn. That pins down the undrawn case.